With error propagation on, a coordination shell's Gaussian fit reports its area, r0 and sigma without any uncertainty. Only the integrated count gets a ± σ, and the printed and JSON results carry nothing for the fitted parameters. Each fitted parameter should get a deviation propagated from the data's covariance, so the fitted shell can be judged as reliably as the plain count.

Right now the uncertainty path handles one linear functional of R(r), the coordination sum over r1..r2. It pushes fixed weights through the transform adjoint and the covariance quadratic form, and adds the refined-density term. The fitted area, r0 and sigma are nonlinear in R, but to first order they respond through A = (J^T J)^-1 J^T, with J the shell model's gradient at the fitted peak over the points in range. So each parameter is again a weighted sum of R. I generalise the sigma routine to take any number of weight rows and add a function that returns those three gain rows. I could write a separate propagator for the fit, but it would repeat the transform and density handling. The gain function returns empty when J^T J is singular or when the range holds fewer than four points. Outside the range the gains are zero. The pair fit's area is rescaled, so its sigma needs the same rescaling, with a fabs.

In the coordination test I check the gains against a refit. I raise one flank point near r = 1.65 by 1e-4, refit, and expect each parameter to move by 1e-4 times its gain, to within 2%. The gains must be nonzero there and exactly zero at index 100, which is outside the range.